The element value fields accept free text, and nothing makes sure that odd typing is handled cleanly. A half-typed or garbled value, such as stray signs, unit letters, spaces or a non-ASCII byte, must never make the parser fail. A number should only be produced when the stricter numeric check also accepts the trimmed text. Otherwise the chart could act on a value the user never really entered.

The entry window turns typed text into an element value through ParseElementValue, with a unit picked from the inductor units. Separately, the decimal code has a strict validator, ValidateNumber. Nothing ties the two together. The letters a user might type overlap badly: "e" and "E" are exponent markers, while "m", "M", "n", "p", "u", "k", "g", "f" and "h" are unit or prefix letters. Signs, dots and spaces can show up anywhere. So a hand-written parser can throw on a shape nobody tried, such as an empty string, a lone dot or "+-", or it can return a number for text the validator would call malformed.

I would rather not list cases by hand, because the risky inputs are the combinations. I plan a seeded fuzz loop instead. It uses std::mt19937 with a fixed seed so any failure is reproducible. Each of 20000 strings is up to seven characters, built from that confusable alphabet plus a space, an "x" and one high Latin-1 byte. For each string it picks one of the first three inductor units. It asserts that ParseElementValue never throws. Whenever CheckedNumber, fed the Latin-1 QString, yields a value, ValidateNumber of the trimmed text must return 1, and the failing text is printed. This needs the entry window and decimal headers plus <random>. I still need to confirm that InductorUnits has at least three entries and that Trim matches the trimming CheckedNumber applies.